MDI child windows have no keyboard way to move or resize them and no system menu reachable by key. A user should be able to open the active child's system menu with Alt+Minus and then move or size the child with the arrow keys, committing or cancelling as on Windows.

This header declares the Win32-style constants and the CWnd interface. It has SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, but no Move or Size system commands. So a child's system menu can't offer them, and WM_SYSCOMMAND can't request them. I'll add SC_SIZE at 0xF000 and SC_MOVE at 0xF010, the real Win32 values, because code and tests send these by name. The low four bits stay reserved as the comment says. CWnd can set an accelerator table but can't read it back. I want a const GetAccelerators getter, probably so the system-menu code can look up or show key bindings. Its implementation should return null when there is no host.

The real work is in CMDIChildWnd. The drag math is split out so keyboard steps can reuse the minimum-size clamp. PreTranslateMessage sends keys to the keyboard tracking while it is active, and losing focus ends tracking. Tests should check that Enter keeps and Escape restores. They should check that the first arrow picks the edge and that width stops at the least size. Finally, a maximised child refuses both commands and a minimised one only moves.